Many video and audio files carry their own chapters (Matroska, MP4, Ogg CHAPTERxx comments). Today the mark list can only be filled by hand, from a marks file, or by pasting ranges, so reusing a file's existing chapters means retyping them. The wanted outcome is a "匯入章節" action on the mark page that turns the open file's chapters into marked segments in time order. A file without chapters should say so plainly, and bad chapter data should be refused clearly.

SegmentExchange already turns imported lines into Segments, checks each one with refusal(), labels unnamed ones with defaultLabel(), and turns the result into mark lines with toMarkLines. importWithDialog and pasteWithDialog wrap that in a Prompter, so chapters should follow the same path rather than writing mark lines some other way. I plan a pure fromChapters that takes the chapters by value and totalSeconds, and returns an Imported, so a test can check it without a dialog. Chapters may arrive out of order, so I sort them by start with std::stable_sort, keeping equal starts in their given order. A container often gives no end, or an end that is not after the start. In that case the chapter ends at the next chapter's start, and the last one ends at totalSeconds. Containers and the player measure lengths slightly differently, so an end up to 0.05 s past totalSeconds is clamped to totalSeconds. Anything further goes to refusal(), and the error names the chapter number ("第 %1 章：…").

chaptersWithDialog takes an optional list. An empty optional (the file could not be read) and an empty list both give the information message noChaptersText() under the title "匯入章節". A refusal is shown as critical under errorTitle(). The list page needs the button, which is enabled when a file is open, and a handler that converts MediaChapters::read results into Segments. The CLI gains --chapters along the same lines. Tests should cover unsorted input, a missing end filled from the next chapter and from totalSeconds, the slack boundary just inside and just past 0.05 s, default labels, and an empty list.